The interpreter's jump budget is not charged when a process is created with lcal or lclo, even though both jump to new code. A program can therefore keep spawning processes without the budget running out. Process creation should spend budget just as other jumps do.

Right now BUDGET() runs only in ljmp, ljpf, lcse and lcsr. Each call decrements jump_budget and takes the slow path once it drops below zero. lcal and lclo also move control: they read the target k from m[ipl] and check it with TARGET(k) before starting the new code, but they never charge the budget. So a loop built from process creation is never stopped by the budget. The simplest fix is to call BUDGET() at the top of both opcodes, before any state changes (the stack check in lcal, procesos++ in lclo). That way, if the budget runs out, nothing has been partly done. I also need to update the comment that lists which instructions spend budget.

Under ZOR_UNCHECKED, BUDGET() is a no-op, so that build stays as it is. I still need to check what rerun.h does when the budget is exhausted in the middle of an lcal or lclo, and confirm that resuming at that opcode is correct. A test should run a program that only repeats lcal or lclo with a small budget and show that the slice ends once the budget is exhausted.